The codec's allocation-failure paths can't be tested today. Tests cannot make one allocation inside the codec fail, and they cannot see how many allocations an operation makes. So out-of-memory handling goes unexercised and may leak or crash. Test code needs a hook that makes the nth allocation from now fail. It also needs a hook that reports how many allocations the codec has made.

The test hooks module already exposes panic, throw_error and dict_layout_trusted, each a plain PyCFunction in hook_methods. I'm adding fail_allocation, which takes one integer argument, and allocations, which takes none. Both are thin wrappers over a counter in core/alloc_fault.h. alloc_fault::arm(n) resets the count to zero and makes the nth allocation from now fail, with 0 meaning none fail. alloc_fault::count() reads back how many allocations have happened since. I parse the argument with PyLong_AsUnsignedLongLong and treat -1 as a failure only if PyErr_Occurred() is set. That way a negative or non-int argument raises instead of silently arming a huge count.

The injection only counts if the codec's own containers go through it. A bare std::vector allocates behind its back, so KeepAlive's refs_ probably needs to move to the project's Vec. Other std containers in the codec still need checking. A test should first call fail_allocation(0) and run an encode to learn the total from allocations(). Then, for each n from 1 to that total, it should arm that n and check that the call raises MemoryError cleanly without leaking references.